Point-cloud mode in the 3D view is slow. Every frame goes through the plot's grid input, and that path allocates every point again. The colour legend also redraws a 30000-entry distance ramp on each repaint, which costs more than the cloud itself. Redrawing should stay cheap so the live view stays responsive.

Right now PointCloudGeometry keeps m_cartesian as one flat block, column by column. It also keeps m_cartesianColumns, an array of per-column pointers into that block, which computeCartesian fills. The pointer array exists to feed cartesianColumns() into the plot's Triple** grid loadFromData, and it also backs the cartesian(column, row) accessor. That grid path rebuilds its storage on every frame. So I'm moving points mode onto the node/cell loadFromData overload instead. The widget will pass the flat vector and a single cell that lists every index, and the cell is rebuilt only when the point count changes. The Dot style's smoothing flag goes to false there as well.

With that, the pointer array's only remaining user is the cartesian(column, row) accessor. I'm deleting it from reserve and computeCartesian. The cartesian(column, row) accessor will index the flat vector as column * m_height + row, and a const cartesianPoints() replaces cartesianColumns(). Indexing directly keeps one fewer indirection and means no pointers can go stale when m_cartesian resizes. A test should check that cartesian(j, i) still returns the same triple computeCartesian wrote for column j and row i, including the last column and last row.